The command-line host reads the engine's internal state to draw its progress bar. It learns of an unlisted radio model only by asking the engine afterwards. When the radio reports a model the program doesn't know, a script sits through about 40 seconds of resends before the failure. The host should learn progress and the radio's model through proper notifications. It should stop at once on an unknown model and print a clear error naming the model code.

Today CliHost keeps a pointer to the engine's OperationState, set through AttachState. On a non-empty pane-0 status text it reads linesProcessed and totalLines from that state to draw progress. So callers must wire the state in by hand and also set commsTraceEnabled and ignoreErrors directly on it. The unlisted-model case is tracked by a flag in the engine (unlistedModelSeen_), which the tests then query. That coupling is why the host and tests reach into engine internals.

I'll take the state pointer away. The host will get three EngineHost hooks instead. RadioIdentified stores the model code. ReportProgress passes done and total straight to the console. StopOnUnlistedModel returns true so a script isn't left waiting through resends. SetStatusText then only hides progress when pane 0 is cleared. OperationEnded prints an error naming radioModelCode_ when the outcome is UnlistedModel. Trace and error settings move into per-call options passed to the run commands, and the engine drops its flag. FakeHost needs to record these calls. Tests should pin that an unknown model ends promptly with the UnlistedModel outcome and the error text, and that the progress counts arrive as reported.